Today, whatever sits in a log's place beside a domain's configuration gets treated as that domain's log. That includes a link, a FIFO or a device, while a directory named like a log is silently skipped. None of these should ever be read or removed. The run should stop for that log with a message that names the item and says what it is, so the operator can replace or remove it.

Right now findLogSources skips dot entries and every directory, then collects names starting with "web", "ftp" or "ano", sorted. Whatever else stands under such a name goes on to processing as if it were a log file. A directory in a log's place just disappears from the list, which hides the problem. I want directories listed too, except one holding its own kConfigFileName, since that belongs to another domain. A separate check, requireRegularLogFile, then runs in processConfig before processLogFile, after the leftover test.

I keep the check out of the finder so that listing stays simple. The check raises instead of skipping, so the domain's statistics visibly wait. It relies on statEntry, which probably does not follow a link, and on the new links and kind fields. It rejects anything that is not a regular file, adding the link's target when readSymlink succeeds. It also rejects a regular file with more than one name. Tests should pin each refusal and its message: a link naming its target, a FIFO, a directory without a configuration, a hard-linked file. They should also show that a directory with a configuration is not listed and that a plain file passes.